Saving a large picture as PNG or JPEG uses far more memory than it should. The encoder makes several full-size copies of the image on the way: one format conversion just to check for transparency, another conversion for encoding, an unfiltered row buffer, and then the compressed output. With big bitmaps this can run a process out of memory or stall it. Encoding should produce the same files while holding roughly one picture's worth of pixels plus the compressed result. An image that has an alpha channel but no transparent pixels should also not be flattened onto white before JPEG encoding.

Today EncodePng calls HasTransparentPixel, which converts the whole image to Format_ARGB32 just to scan alpha values whenever the image has an alpha channel. EncodePng then converts again to ARGB32 or RGB32 and hands the result to RawScanLines. That builds one buffer holding every filtered row, and compress2 deflates it into a second buffer sized by compressBound. For a big picture, that means up to three image-sized temporaries alive at once, on top of the source. EncodeJpeg has a similar issue: whenever hasAlphaChannel is true, it allocates a new RGB32 image and paints over white, even when every pixel is opaque.

I want the 32-bit formats used as they are. If the source is Format_RGB32 or Format_ARGB32, I take it directly, which with QImage's implicit sharing is no copy. Any other format is converted once, to ARGB32 if it has an alpha channel and RGB32 otherwise. HasTransparentPixel then assumes a 32-bit image and reads scan lines in place. Its comment must say so, and both callers must make sure they pass such an image. Premultiplied formats end up converted to straight ARGB32, which is what PNG needs anyway.

For the row data, I considered keeping compress2 and only dropping the extra conversion. But the raw buffer is as large as the image, so I would rather stream. The new DeflateScanLines keeps a single row buffer of stride bytes: a zero filter byte, then R G B (A) for each pixel. It fills that row for each y and feeds it to deflate with Z_NO_FLUSH, then finishes with Z_FINISH. The output buffer is sized once by deflateBound on the total raw length, so deflate should never run out of space. I still treat anything other than Z_OK with all input consumed, or a final Z_STREAM_END, as failure. Once deflateInit succeeds I always call deflateEnd, and on failure I return an empty QByteArray, which EncodePng already turns into an empty result. On success I shrink the buffer to total_out and use its size for the reserve and the IDAT chunk instead of the old packedSize. The header still reports colour type 6 with alpha and 2 without, and the level is still clamped to 0..9.

EncodeJpeg takes the same path to a 32-bit image. It only flattens onto white when HasTransparentPixel finds a pixel that is not fully opaque. I end the QPainter before swapping the flattened image in. An opaque ARGB32 picture now goes to libjpeg unchanged instead of being repainted. Since CompressJpeg probably reads the pixels as RGB, that should give the same output.

Separately, TEncodedGraphic::Assign currently calls ToImage on any graphic. For a TBitmap that is not transparent, not monochrome and already Format_RGB32, its Image() is the picture itself. So sharing it avoids yet another copy before encoding. I should check that Image() hands back something shareable rather than a reference that can change later. Detaching on write would probably protect us.

Tests should pin down a few things. PNG output for RGB32, for ARGB32 with all alpha at 255 (which must be colour type 2), for ARGB32 with real transparency (colour type 6), and for a non-32-bit format such as indexed or premultiplied should each decode back to the same pixels. Several compression levels should produce valid IDAT data. JPEG of an opaque ARGB32 image should match the RGB32 encoding, while a transparent one should show white behind it. Assigning an opaque RGB32 bitmap should still give correct encoded output.